Archive deletion in the archive run still calls the raw `unlink` directly, bypassing the project's filesystem abstraction that the tree carries. Deleting stale or removed archives should go through that abstraction, so a substituted filesystem sees those deletions and tests can observe them.

Today `ArchiveRun::ordner_aufraeumen` removes an archive with `::unlink` when the entry has `NoArchive` set or the folder has vanished. The free function `loesche_archive` does the same for every non-standard node in a subtree. Both bypass the tree's filesystem object, so anything injected through `Tree.dateisystem()` never sees those deletions. I'm routing both calls through `dateisystem().loeschen(...)`: the run through `Tree`, the free function through its `tree` parameter. I'm not adding another helper or touching `Dateisystem::echt()` here, because the tree already carries the filesystem.

The behaviour should stay best-effort. The existing comment says a file that can't be deleted is passed over, and the calls ignore any result just as before. The `ArchiveNaming.h` include looks unused here now, probably because naming has moved into `Archivbenennung`, so I'm dropping it. Tests should check that an injected filesystem records a deletion for a `NoArchive` entry and for each non-standard node in the subtree.